Saving and opening a document does not do anything useful yet: the window's document holds nothing, so Save writes an empty file and Open restores nothing. I want a search to be saveable as a document: the query, filename pattern, ticked indexes, date range, the refine text over the results and the chosen sort. Opening that file should put all of it back, run the search once, and show the results refined and sorted as before. The window title should carry the document's name. People who repeat the same searches should not have to retype them.

Right now `OpenDocument` hands the path to `m_doc.OnOpenDocument`, and the document comment says it holds nothing. New, Open, Save and the recent files only look right. The fix reads the file as a small INI-style saved search, parses it, and refuses anything that does not parse. It stops a running request before switching, fills the form through a new `SearchForm::WriteForm`, and then runs the search. The sort has to wait until results exist, so it is probably kept as a pending sort and applied when rows arrive. New also has to clear the form, the refine field and the results, and reset the title.

I want an end-to-end test in the window tests that pins down a full round trip. In one `MainWindow`, fill the form with a query, a filename pattern, index box 4 and the third date range. Set the refine text to "a" and sort by Rel % smallest first. Save to a path inside a `QTemporaryDir`, under a file name that has a space, and check that the title reads "budget review - ZDX", without the extension. Then open that path in a fresh window against a `RawServer` that answers with Beta at 90 and Alpha at 80, and wait on `Requests()`.

The test should compare every form field and the refine text, check that the server saw exactly one connection, and check that the first row is Alpha. One connection shows the search runs once on open, not twice and not never. Both names contain an "a", so only the restored ascending sort puts Alpha first. One edge case: `WriteForm` ticks only index boxes that are enabled, so the test depends on box 4 being enabled in that setup. That probably needs a look if the test fails on `ticked`. The empty-date case maps to no selection with cleared edit text.